When a printer port has several spooler queues and one of them cannot be paused, every queue listed after it is left unheld. Jobs can then reach the port during the download, even though those queues could have been paused. A queue that was first made to refuse jobs but then could not be paused is also left refusing jobs, with our park note as its state message. The queue that cannot be paused should be reported and skipped, and the other queues should still be held. A queue we fail to hold should accept jobs again as it did before we touched it.

Today `RedirectSpoolerPrinters` records every queue on the port in `savedPrinterPorts`. It then tries to hold each queue unless `goOn` is false or a stop was requested. When a hold fails, it logs a warning and also sets `goOn = false`, so every later queue is only recorded. The existing test has queues a, b (refuses) and c, and it expects c to stay unpaused. That is the behaviour I want to drop. One queue we lack the rights to pause says nothing about its neighbours, and leaving them running defeats the point of holding the port. So I remove the `goOn = false` on a failed hold and keep the warning and the `continue`. The comment above the early `continue` should no longer claim that an unchangeable queue stops the later ones. What else still sets `goOn` needs a look so the comment names the right reason.

The second problem is in `HoldQueue`. When `willRefuse` is set, it calls `SetAcceptingJobs(name, false, text)` and only then calls `PauseQueue`. If the pause fails, it returns that failure and leaves the queue refusing jobs, with our note as its message. Nothing will later restore that, because the caller treats the queue as not held. The fix is to check the pause result. If it failed and we had turned off job acceptance, we call `SetAcceptingJobs(name, true, note.messageBefore)` and still return the pause status, so the caller reports the real failure. I do not make the result of that re-enable a new failure path. The caller only needs to know the queue is not held.

For the fake spooler, `refuseChange` makes every change fail, so it cannot reach the case where refusing jobs succeeds and pausing fails. I add a separate `refusePause` set that `PauseQueue` checks alongside `Changeable`.

The tests should pin down several things. In the rename of the go-on test, c ends paused while b does not, a keeps its device URI, and all three records exist. After `RestoreSpoolerPrinters`, both a and c are unpaused and the records are empty. That also covers restoring b's record, which was never held, probably without harm, though the restore path deserves a check. In the queue-holder test, a queue set to refuse jobs with `refusePause` on must make `Hold` fail. The queue must then accept jobs again, and `ReadParkNote` must not find our note in its state message. I clear `refusePause` afterwards so later cases in that test are unaffected.